The command line can write a mode data file into the device with load, but cannot confirm that the device took every value. It also cannot show how two mode files differ, or how a file differs from what the device holds now. A user who loads a file can only dump everything and compare by hand.

Two things are wanted. The first is a `--verify` option on load that reads the device back, lists each value the device did not take, exits 1 and stores no mode. The second is a `diff A.k71x [B.k71x]` command that prints one line per differing value and exits 4 when the two sides differ. The help text and the exit-status summary must describe both.

The help text in kUsage covers load with only an optional `--mode N`. The exit-status paragraph lists 0, 1, 2, 3 and 130. The kFlags table maps the boolean options (`--trace`, `--force`, `--yes`, `--response`, `--fit`, `--values`, `--dry-run`) to members of CliOptions. Nothing lets a user check a load afterwards or compare mode data. A write the device silently dropped goes unnoticed, and two saved files can only be compared with external tools that know nothing about parameter names or records.

The verify flag fits the existing pattern: one more kFlags entry bound to a new CliOptions::verify member, plus a line in the options section that says it belongs to load only. The per-command restriction probably has to be enforced where load is planned, the same way the other "with X only" flags are. That needs a look so that `--verify` on another command is a usage error and not silently ignored.

For diff, a separate exit status makes more sense than reusing 1. Finding differences is a normal result, not a device failure, and scripts need to tell "differs" from "broke". So kExitDiffers is 4, and the summary paragraph has to be rewrapped to mention it. It also has to say that a load `--verify` mismatch falls under status 1. The diff code goes in its own commands unit. Its planner needs UsageError and the "unplug and retry" device-failure message. Those helpers are already duplicated across the command files, so I am moving them into the session layer as UsageError and DeviceFailed rather than copying them a third time. The remote code formatter becomes RemoteCodeText so that diff prints remote codes exactly as `remote show` does.

The help text has to pin the output format precisely. Each line is "NAME B/I TEXT-A TEXT-B", with texts as get shows them; an empty text or one holding a blank goes in double quotes. Parameters come first, in dump's order, and a right-channel or block-6 twin is listed at its own address. The record bytes follow: machine settings under their settings keys, remote/N, auto-sub-N, light-R-N and light-table-N. Meter levels are excluded because they change all the time. Both files are checked the same way load checks them. With two files, no device is touched. For verify, the line is "NAME B/I SENT READ", and on any mismatch the command exits 1 and skips the mode store, so a bad write is never saved into a mode slot.

The load entry no longer fits on one line, so the signature gets its own line and the description moves below it, matching how mode is laid out.

Tests should check several things. The help output contains the new entries. `--verify` parses into CliOptions::verify and is rejected with other commands. diff exits 0 on identical files and 4 on files that differ, prints lines in the stated order and quoting, and opens no device with two files. load `--verify` against a device that drops a value exits 1, prints the expected line and stores no mode.